Device-specific workarounds in the USB server are hard-coded as vendor/product pairs repeated across several source files. For example, one device pair appears in several lists, and a device's exceptions can only be found by searching the whole code base. The same pairs should live in one place, with every behaviour kept exactly as it is today, so exceptions are easy to audit and extend.

In this file, refusesMsOsString and skipsMsOsString each compare the record's vendor and product against a literal list through a local isDevice helper. 0x1bc0/0x8101 and 0x2bc5/0x060b appear in both lists, and 0x054c/0x0cb2 and 0x054c/0x0d10 appear again in the detach and set-config code elsewhere. Keeping these lists in sync by hand is the real problem. I will move all of them into one quirks table that maps a vendor/product pair to bit flags. Callers then ask for a named behaviour, not an ID. Here that means hasQuirk with kQuirkRefuseMsOsString and kQuirkNoMsOsStringAtAdd, and isDevice is dropped.

A flag per behaviour is better than growing isDevice or adding per-file helper lists, because each device's exceptions then sit on one line. The other files change the same way, through hasQuirk and deviceQuirks. The detach ENODEV check needs care: it matches on product 0x8086 alone or vendor 0x1139 alone, not on a pair, and the 0x0d46 case in cmdSetConfig matches on vendor only. The table has to express those wildcard matches. A test should check each old ID, including the wildcard ones, against its flags, and confirm that an unknown device gets none.